When the user validates a cell edit (for example with a key that leaves the box), the edit ends exactly as it does when it is merely interrupted by a press elsewhere, the end of play or another edit. A validated edit should be taken and should signal its end to whatever is waiting on that page object, while an interrupted edit should not. Also, when the page scrolls or is laid out again, the open edit box stays where it was instead of following its cell.

Right now `TexteEditeParUtilisateurFin` simply calls `Fin(0)`, and the grid services' `validerEdition` hook calls that same method. So a real validation and an incidental close follow one path, and the edit-ended event cannot be tied to the user actually validating. I'm giving `Fin` a flag for whether the event fires. `TexteEditeParUtilisateurFin` keeps its override and passes false. A new `Valider` passes true, and `validerEdition` calls it. The event itself goes through `EditionFinieSignaler(page, objet)`, which reaches only those waiting entries of that page object that await it. A separate method with a clear name is better than letting callers pass the flag, because the meanings differ and only the grid knows when the user validated.

For scrolling, I'm adding `TexteEditeParUtilisateurDecaleAscenseurs`. It recomputes the cell's rectangle on the visible page, in twips, through a private `Positionne` helper and a small `RectangleTwips`, which is why `<cstdint>` is needed. It then moves the open box with a new `Placer` on the box interface, which keeps the box's text and focus. The Qt box clamps width and height to at least 1, and the test fake records the geometry. Tests should pin three things: validation signals the waiting entries and an interrupted close does not, and a scroll moves an open box without reopening it or changing its text.